When a fire or loop field on a button's page holds 0 and OK is refused, the mapping the device ends up with for that button reads as all zeros, as if the button were cleared. Button 2 should instead keep its factory right click, because a refused edit must not silently disable a button the user never managed to change. The expectations for fire times, fire delay and loop count need to say so, and the comment above them should mention it.

These are data-driven test rows. Each entry pairs what is typed with what the field shows, what OK takes (or "refused"), and the four bytes sent for the button. Today a typed 0 in fire times, fire delay or loop count expects "0|refused|00 00 00 00". That says a refused edit leaves the button with an empty mapping, which is wrong. The user's edit never went through, so the button should still have what it had before, and for button 2 that is the factory right click.

So the refused rows should expect "82 00 00 00", the right-click code, where they now expect zeros. The accepted rows stay exactly as they are: 99 81 for the fire mappings, 91 00 for loop count, each with its clamped or parsed values. I'm changing only the refused case and not touching the clamping rules, because the bug is about what survives a refusal, not about the bounds. I'll also extend the comment to say that button 2 keeps its factory right click, so a later reader doesn't take 82 for a leftover.

The production side probably has to change too. Whatever builds the sent bytes when OK is refused has to fall back to the button's existing or default mapping instead of a zeroed one. I still need to find where that happens and make sure it applies to all three fields alike. The tests should pin that every refused row carries the factory code for that button, and that every accepted row is unchanged, so the fix doesn't leak into the paths that already work.